The window-skin and XP-design tests are wordier than they need to be. Two comments above tests run to two lines and repeat what the test names and assertions already say. Several test bodies are broken up by blank lines even where a comment already marks the next phase, or where the phases clearly belong to one scenario. I want these tests tightened: shorter header comments that keep only what a reader cannot get from the code, and no stray blank lines inside test bodies. Nothing the tests check should change.

Two header comments are the main issue. The WindowSkins test EachWindowHasItsButtonsTipsAndTitleElements has a legend: buttons written as "hmc" for help, minimise and close, and the dragging title elements written as "tlmr" for text, left, middle and right. It also adds a remark that the styled frame moves the lookup window itself rather than going through the skin's strip. The XPDesign layout test has a comment saying the buttons sit at fixed distances from the right, the caption ends before the first button, the status text spans the bottom bar, and each shadow lies one pixel lower right.

Most of that restates the assertions. The layout test already checks the bottom bar box, the RoundEnd left edge at 6000 - 330, and the Label2[0] width of 6000 - 480, so the prose about the caption and the status text only duplicates numbers that sit a few lines below. The parts worth keeping are the ones the code does not explain: the "hmc" and "tlmr" letter codes, which are needed to read the compact expectations, and the one-pixel shadow offset, which is a design rule rather than an obvious number. I'll cut each comment down to a single line that keeps those points. "Text to right" is enough to tell the reader the order of the four title letters.

The remark about the styled frame moving the lookup window itself I will drop from the skins test. That behaviour belongs to the XP design. The TextsDrag test already asserts that left(E::CaptionText) yields &f.window, and that LeftSide and RoundEnd give nullptr. Keeping the note in the skins test puts it in the wrong place.

Next are the blank lines. AButtonLightsUnderTheMousePressesAndActsOnRelease runs three phases on one WindowSkin: close, then help, then minimise. I could split it into three tests, but the phases share state on purpose. Close stays pressed after its release, and the later phases run against that same skin. Splitting would mean repeating the setup and would lose that continuity, so the test stays as one body. Each later phase starts with a mouseMove onto the next button, which shows the boundary well enough without a blank line. In AWindowTakenAwayByItsButtonComesBackWithNormalButtons and the TextsDrag test, the next phase already starts with a comment ("The main help's caption close hides it…", "Only the left button on a normal window drags."). The blank line before each of those comments adds nothing. In the layout test, the setStexte and setCaption calls plainly begin the text checks.

None of this touches an assertion, a fixture or an expectation message. The edge to watch is only that I remove whitespace and comments, and that no statement or streamed message gets clipped along the way. Other test files may have similar comments, and whether they get the same treatment needs a look. This file does not depend on them.

No new test is needed, because behaviour does not change. The existing expectations have to stay exactly as they are and still compile and pass. That includes the checks that close stays Pressed after release, that help returns to normal before its dialog shows, and that only the left button drags. A run of the WindowSkins and XPDesign suites will confirm the tidy-up is purely cosmetic.